Key identifier names for non-ASCII keys are not upper-cased. When a keyboard layout reports a character such as "ü" or "ß", the shown name stays lower case, because only ASCII letters are changed. Names should be upper-cased by Unicode's rules for any layout, the same way in every locale.

The key identifier code has a local `upper` helper. It runs std::toupper over each byte, so on UTF-8 input it only changes ASCII letters and passes multibyte characters through untouched. `layoutIdentifierName` feeds it whatever character the layout service reports, so any non-Latin or accented key shows up lower case. Doing this per byte or per code point cannot be right, because full case mapping can lengthen text ("ß" becomes "SS"). The UTF-8 text helpers already sit on ICU, so I'm adding `uppercased` there. It converts to an icu::UnicodeString, calls toUpper with the root locale so results don't change with the user's locale (no Turkish dotted I), and converts back.

Invalid UTF-8 comes back unchanged, checked first with isValidUtf8. Then I drop the old helper and the <cctype> include, and call the shared function from both identifierName and layoutIdentifierName. Tests should pin down that "ü" gives "Ü", "ß" gives "SS", ASCII still gets upper-cased, and invalid bytes pass through as they are.